The Core Audio recorder's header and source sit directly in the top-level `vell` namespace, even though they belong to the recording subsystem. They should move into the recording namespace so that code is grouped by subsystem. This keeps the top level from filling up with recording names and makes ownership clear.

Today this header declares `CCoreAudioRecorder`, the `kRecordingRunLoopMode` constant and `CreateCoreAudioRecorder` in plain `vell`. It refers to the run loop as `corefoundation::RunLoop`, which resolves because corefoundation is reachable from `vell`. The wider effort appears to be giving each area its own namespace. The recording functions move under `recording::functions`, the engine start/stop code goes to `vell::bodies`, and corefoundation is spelled `platform::corefoundation` everywhere. So I wrap this header and its source in `vell::recording` and qualify the run-loop member and the `RunLoop::Main()` initializer with `platform::`.

Nesting under `vell` rather than putting it in some separate namespace keeps the other `vell::recording` names in the header resolving unqualified: probably `RefPtr`, `ICoreAudioSettings`, `INewRecordingManager` and `MakeRecorder`. Callers of `CreateCoreAudioRecorder` and `kRecordingRunLoopMode` outside the namespace still need checking and qualifying. A successful build plus the existing recorder and recording-function tests should be enough to pin this down.